The calculator component passes on most of its engine's events, but not the engine's toggle set and clear notifications. Anything built on the component, such as the keypad showing when Inv is latched, cannot react. These two events should reach the component's listeners just as the others do.

Today TNVXCalculator owns its TNVXCalcEngine. In the constructor it takes over the engine's events by assigning lambdas that relay each one, with the engine as Sender, to a public member of the same name. The destructor sets those engine hooks back to null. The toggle set and clear events are not relayed. Because the component owns the engine's handlers, a listener cannot safely hook the engine directly: anything it assigns there would overwrite a hook the component relies on, or be overwritten by it. I want to follow the existing pattern instead. I'll declare OnSetToggles and OnClearToggles next to the other events, relay them in the constructor with the same null check, and clear them in the destructor. I'll also make the header comment state plainly that listeners assign the component's events.

The test should create a calculator and count both events. It then calls DoInv twice on CalcEngine(). Probably the first call latches the toggle and the second one releases it. So I expect exactly one set and one clear. If either count comes out wrong, the relay is missing or fires twice.